The console end-to-end class test runs only with IM on the hub. A teacher console driving a whole class with a student's classroom has never been exercised against ejabberd, even though deployments can put IM on XMPP. The same whole-class scenario should run twice: once with IM on the hub and once with IM on ejabberd. The ejabberd server should be started only for the ejabberd case. Regressions in the console or classroom over the XMPP transport should surface here, not in production.

Today aWholeClassFromTheConsole builds a LocalService with no arguments. It fills a Deployment with the backend, hub, static and storage URLs and points the live SDK at the hub. It then inits and runs the class. Nothing selects the IM backend, so the run only covers hub IM. The other classroom tests already run against an EjabberdEngine, which exports the service environment and hands the service its arguments. The console test never does this.

I'll make the test data-driven with a bool `xmpp` column and two rows, "hub" and "ejabberd". In that one function, the engine is always constructed but only started, and its environment exported, when `xmpp` is true. That way ejabberd runs for that row only and is torn down at the end of the function. The service gets `engine.serviceArgs()` or an empty list. `d.im` is set to "xmpp" or "hub", and `d.xmppUrl` comes from the engine. The SDK also needs to know where IM lives, so besides `setHubAddress` I call `setImAddress(d.imAddress())` before init. I'm relying on `imAddress()` to pick the hub or XMPP address from `d.im`, which needs a check. Reading `engine.xmppUrl()` on an unstarted engine in the hub row should be harmless, since `d.im` is "hub"; I should confirm it doesn't assert.

Duplicating the test body would be worse than data rows. The point is that the identical flow passes on both transports. The header comment should say the test runs once per backend. If the XMPP transport now keeps the hub's rules, such as owner-only commands and the chat cap, the console flow needs the teacher to own the room. The ejabberd row should pin that down: every step the hub row checks must still hold there.